The frame parameters go by the one-letter name `p` in this header's declarations, while the SIMD implementation calls them `params` and is moving away from short or inconsistent names like `f` and `limit`. The declarations should read the same way, so the interface is easier to follow against the code behind it.

In this header, the function-pointer member `rows` in `SimdTarget` and the declaration of `renderJuliaSIMD` both name their `const FrameParams&` parameter `p`. The SIMD source is renaming its frame-parameter argument to `params` throughout, and its fields from `limit`/`limitF` to `precision`/`precisionF`. So `p` becomes the odd one out. Parameter names in a declaration are not part of the signature. Renaming them changes nothing for callers or for the function pointers stored in targets, and nothing else has to change to keep the build working.

I only rename `p` to `params` and leave types, defaults (`SimdMode::Auto`, a null `rowsDone`) and parameter order alone. The longer name pushes both lines past the column limit, so I rewrap them. The existing comments don't name `p`, so they stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as they do now.